In the general (non-first) sequencer rows, the set-all buttons and the randomize/reset column appear only as placeholder panels, so users cannot set all knobs of a row at once or randomize or reset its values. The real working controls should be placed and act on the processor.

Right now the general row panel's constructor fills setAllButtons and rndRstColumn with KoVARDELO_PendingPanel instances labelled "row N set-all buttons" and "row N randomize/reset column". The header says this directly: these are not built yet. The step grid and the row control panel already take the button listener and the row number, so I can wire the real panels the same way. KoVARDELO_SetAllKnobsButtons takes the listener and a zero-based row index, so I pass rowNumber - 1. KoVARDELO_GeneralRow_RndRstButtonsPanel takes the one-based rowNumber and the listener. Mixing the two bases is the easy place to slip, so I need to check each constructor's convention.

The header has to change too. It needs the new includes in place of the pending-panel include, and the shared PendingPanel declaration splits into two typed pointers. Row 1 gets the same treatment in its own panel. A test inside a full editor should click "setall_row2_button6" and "row3_onoff_rst" and check that the processor's row parameters change across all 16 steps.